The unsaved-draft prompt in Report::offerDraft is built from fixed English literals, and so are its "a new opportunity" and "a change to an opportunity" phrases. A translation of Quillmark can't reach it. It should be translatable like the rest of the window's text, so translated users get the recovery question in their own language.

Right now offerDraft builds the question for m_prompts.confirm from QStringLiteral pieces. The inner phrase is chosen from draft->isNew(), and the sentence takes it and the customer through arg. lupdate never sees QStringLiteral, and nothing goes through a translator at runtime. So this dialog stays English whatever the locale. The rest of Report is moving to tr() for the same reason: search field names, button captions, window titles, the grid's accessible name. Report is a QObject-derived window, so tr() gives the context directly, and I don't need QCoreApplication::translate as I would in free functions.

I keep the sentence as one message with %1 and %2 placeholders. Splicing pieces together would pin the English word order, and translators need to move the opportunity phrase and the customer freely. The two inner phrases become their own tr() strings. One catch is that languages with grammatical case may need a different form inside the sentence, but whole sentences per variant seems like overkill for now. The "\n\n" stays inside the message. A test should check that the prompt text with no translator loaded still matches the current English, customer included.